The POSIX file-location tests carry their own copy of a scoped environment-variable override. The Windows file tests and the wine-path tests each carry another, and the upload tests have yet another. Four slightly different helpers do the same job and can drift apart. The tests should all use one shared, cross-platform helper for temporarily setting or clearing environment variables, so the behaviour stays consistent and the helper lives in one place.

Right now this POSIX test file defines a private EnvOverride class. It saves the current value through getEnv, then calls setenv or unsetenv depending on whether the optional holds a value, and restores the saved value in its destructor. The upload test support already has a ScopedEnvironment built on getEnv and setEnvironment that takes a std::string name and an optional std::string value. That is the same shape, so I'm moving it into a shared support header and pointing every test at it instead of keeping local variants. The other candidate was the wide-string Windows EnvOverride, but a UTF-8 interface suits the portable core better.

In this file the change is mechanical. I drop EnvOverride, include the shared environment header, and construct testing::ScopedEnvironment for XDG_DATA_HOME, HOME and LOCALAPPDATA. The cases already hold optional strings, so an empty optional still unsets the variable and a value still sets it. Restoration still happens in reverse construction order at the end of each loop iteration. Elsewhere, the Windows test has to convert its wide LOCALAPPDATA values to UTF-8 first, and the wine tests swap their ScopedEnv, which always set and only unset on restore, for the shared type. The existing cases in the XDG/HOME/LOCALAPPDATA test are enough to confirm that set, unset and restore behave as before.